Some lines in the invoice-header code and its tests run past the project's line-length limit, so the formatter check flags them. Rewrap them to the configured column width so formatting checks pass cleanly, with no change in behaviour.

The HeaderColumns string in IssuedDocument is built from several adjacent literals. One of them, the literal ending in sIdOtroTipo, runs past the column limit that the rest of the file keeps to. The fix is formatting only. I split that literal so sIdOtroTipo sits on a literal of its own. The compiler joins adjacent string literals, so the column list keeps exactly the same text. I have to make sure the comma after sIdOtroPais stays at the end of the first piece and that no space or comma gets added, or the SQL column list changes. I am not reordering or renaming any columns.

The same overlong-line problem shows up next to this. In EmitirFacturas the chain that streams Text(documento.sTipoFactura), sPais and sTipoId gets broken onto a new line. In the DocumentoVenta tests the ElegirDocumento calls, the QStringList join and the casos table get rewrapped. Nothing here changes behaviour, so I don't need a new test. The existing tests should pass unchanged, and the formatter should now report these files as clean.